`show` writes a report's text straight to the terminal. A report containing an escape sequence, a bell or a C1 control can retitle the window, ring, or clear the screen. The plain output should show each such control as a visible `?` and keep tabs and line ends. `--json` should keep the text whole, with those controls escaped.

Today `ecrireChaineJson` escapes quotes, backslashes and bytes below 0x20 through `ecrireControle`, and copies every other character unchanged. DEL (0x7F) and the C1 range therefore pass through raw. In UTF-8, C1 is a two-byte sequence starting 0xC2 with a second byte below 0xA0. That output is valid JSON, but a terminal still acts on it. So I escape 0x7F as well. When the current character is two bytes, its lead byte is 0xC2 and its second byte is below 0xA0, I pass that second byte to `ecrireControle`, so U+009B comes out as \u009b. For JSON I escape rather than replace, because a consumer should get the exact text back.

The plain `show` path also needs a filter, and I still have to look at where it writes the text. There, one `?` should stand for each control character, including a two-byte C1 one. Tab and newline must survive. CRLF should become a bare LF. The test should pin down all of this in one file: an OSC title sequence ended by BEL, a tab, a CRLF and a CSI. It should check the exact plain output and the escaped JSON field.